When the Armax export is given a constant series, the fit is perfect, so the log-likelihood is infinite, and the host still receives that as though it were a real result. Instead, the host should get the usual failure text "Failure in Armaxmain:\nModel could not be estimated". Infinite or NaN numbers are not results, and callers should not have to detect them on their own.

Today StatusText returns a generic text, kGenericText, only for engine statuses it does not know. A result that the engine reports as successful is passed through to the host unchanged, even when one of its cells is infinite or NaN. A perfect fit of a constant series is such a case, because its likelihood is infinite. The call frame looks like the right place for the check, since a non-finite value can come from any method and is not specific to Armax. So I give FrameRules a failure_text that the frame returns in place of a result holding a cell that is not a finite number. Armax passes its own text there. To avoid two copies of that string, I move the generic text into the shared header as kFailureText, and StatusText uses it as well.

The tests need to cover two things. In the frame tests, a TestMethod mode writes infinity into the last cell, and NaN data flows into the output. In the Armax test, a 49-value series that is constant apart from the first value returns exactly the failure text.